Penalties that are more than plain group norms, such as sparse-group (L1) terms and re-weighted steps like group MCP, get no polish at all when the support is narrower than the sample. Only wide supports of at least n columns are polished for them. Block descent alone then crawls on such supports. A Cox group MCP fit on 80 × 150 moves about 1e-5 per sweep at supports of 75–78 columns and uses up its whole sweep budget, and only 0.89–0.93 of its lambdas converge. These narrow supports should be polished too, so that paths converge within budget.

Today `polish_on_support` sends a support with k ≥ n_samples to `polish_wide_support`, which works on the penalty's smooth piece (`GroupPenalty::smooth_part`). Every other case returns early when k is zero, k exceeds `kMaxPolishColumns`, or the penalty is not `norms_only`. So a re-weighted or sparse-group penalty on a support narrower than n is left entirely to block descent. That is where the Cox group MCP case stalls: there is no second-order step, and plain sweeps over raw columns barely move.

I could make the norms-only damped path handle these penalties. That path builds `group_curvature` and an objective over group norms only. It has no notion of L1 members pinned at zero, and no notion of the re-weighted smooth form. The wide-support routine already does the right things. It keeps L1-held members at zero, keeps signs and more than half of each group's norm, and uses a semidefinite factor whose least-norm solve is harmless when the system happens to be nonsingular. So I will reuse it and rename it `polish_smooth_piece`, because "wide" no longer describes what it is for. The new dispatch is: wide supports as before, or any non-norms-only penalty with k ≤ `kMaxPolishColumns`. The norms-only path keeps its zero and cap checks and only drops the `!norms_only` one. The chord-method factor caching through `WidePolishFactor` now covers narrow polishes too. The header comment on that struct and on the polish needs rewording to say so, and to say that the cap for other penalties is the smaller polish limit while wide supports still go up to 800.

For edge cases, a non-norms-only penalty with k == 0 now reaches `polish_smooth_piece` instead of returning, so I need to check that the function does nothing on an empty support. The same goes for a penalty without a smooth piece. A non-norms-only support above the cap but below n still gets no polish, which is intended.

Tests should cover the Cox group MCP on 80 × 150 and check that nearly all lambdas now converge within the sweep budget. They should also check a sparse-group lasso on a narrow support: zeros stay zero, signs are kept, and the objective does not rise. Norms-only and wide-support results should be unchanged.